The main window hides too much and breaks too easily. Warnings from rendering, and confirmation of a save or a copy, have no place to appear. The shortcuts are not listed anywhere. In Fit, a small shot is shown blown up and blurry. An empty or partly unreadable template folder causes errors instead of a usable window. A shot made in the designer cannot be used unless it is first saved as a template. I want a menu bar and a status line, a sharp preview at the size it is shown, and graceful handling of missing or broken templates. Saved and copied shots must still come out at the output size.

Today `Rerender` always draws at `state_.OutputWidth` × `OutputHeight` and clears the nominal size. In Fit, a shot smaller than the preview is scaled up by the view and looks soft. The keyboard shortcuts are loose `QShortcut`s created in `WireEvents`, so nothing lists them. The window has no status area. Render warnings are lost, and a save or copy gives no feedback. `FormCreate` relies on `TemplateIndexStep`, which, as the comment there says, throws on an empty listing. Missing pictures from the last run are reported before the first render, over a window that does not show them yet. `StoreRemembered` writes whatever `TemplateIndex` the state holds, so a template that failed to apply is stored and fails again at every start.

For the preview, I'll render at a screen scale instead of upscaling the bitmap. `ScreenScale` is 1 outside Fit; in Fit it is the fit zoom for the output size, clamped to 1..8. The blur radii are in pixels, so they scale with the picture. I'll share that work with `RenderDraft` through a small `ScaledState` and `Scaled` pair. The old draft code did `lround` straight into `uint8_t`. That was harmless while the scale stayed at or below 1, but it overflows once the scale goes above 1, so I clamp to 255. The nominal size is set only after the render succeeds, so the zoom label keeps reading the right size in the meantime, and it is cleared if the render throws. `ShowZoom` calls `FollowScreenScale`, which starts a 200 ms single-shot timer when the scale has moved. That way, resizing the window redraws only once the resizing rests. It does nothing while a draft is shown, because the slider release renders anyway.

Because the preview can now hold a draft, `ShotPicture` must render a fresh shot at the real output size whenever `draftShown_` is set or `drawnScale_` is not 1. Otherwise Save and Copy would produce the screen-sized picture. `SaveShot` is then the place to confirm the saved size and format in the status line.

The status line carries one message. Warnings from the last render are shown first, with a count of the others and the full list in the tooltip. A warning clears on the next render that has none; other news stays until something replaces it. `StatusText` and `StatusIsWarning` give tests something to check. The shortcuts move into menus as actions, and `ShowUndoState` has to enable `UndoAction` and `RedoAction` alongside the buttons. The controls now sit in a `Content` widget between the menu bar and the status line. The minimum size therefore grows by `MenuHeight()` plus `StatusHeight()`, and `LayOut` must run once by hand, since a hidden window gets no resize event.

On templates, `TemplateIndexStep` returns false for an empty catalogue. It shows a placeholder, disables the stepper and Apply, and `FormCreate` reports the empty folder once. `Rerender` then clears the view, unless a designed shot is present. When paging, unreadable entries are stepped over in the direction of the click, and the skipped ones are shown as warnings. If only unreadable ones lie that way, the stepper returns to where it started. A designed shot is kept as text and passed to the renderer through `RenderContext`. Choosing any template clears it. A template saved from the designer now becomes current and is rendered and committed. `StoreRemembered` stores `appliedTemplate_` rather than the state's index. I'll also remember the settings page, clamped to the tabs that exist.

Tests should pin down these behaviours. An empty data root must not throw, and the window must render nothing. Save and Copy in Fit must give the output size. The blur clamp must hold at high scale. Paging must skip unreadable templates both ways and bounce back at the edge. A warning must clear on a clean render, while a save message must not. A failing template must not be stored.